Code that works on one entry of the ordered map several times must either look the key up again each time or hold raw table positions, which are tied to a sentinel. The room registry keeps pointers into the map as well, and these have to be reset by hand on every add, drop or copy. I want to find an entry once and then read, move or erase it through that result. A result remembered from earlier should work as a hint: even when stale, it must never return the wrong entry or miss the right one. The randomized test should prove this.

The randomized test drives the map and a vector model through phases of growth and shrinkage, so the tables grow and freed slots get reused. Right now it only moves and erases by key: move_to_back(key) and erase(string_view). The new entry-based calls, locate, value, erase and move_to_back taking a located entry, have no coverage. The form of locate that takes a hint has none either, and it is the risky one. A hint left over from before a slot was freed and reused, or from before the table was rebuilt, could name a different key. The map must check the key rather than trust the hint.

I'll make the move and erase steps choose randomly between the key form and the locate-then-act form. The erase step will pass a remembered handle as its hint, so both give the same verdict against the model. The remembered handle starts out default-constructed, so it names nothing. I'll refresh it only about one step in sixteen, from a random key, so it usually survives many erasures, reinsertions and growths before it changes. After every step I'll also probe a random key with that stale hint. Success must match the model exactly, and on success the value must equal the model's value. That is the property to pin down: a hint changes only the speed of a lookup, never its answer. The result type needs to convert to bool and be nameable through the map type, so I'll alias the map as Map.

The production callers still need converting. SubscriptionBook::apply uses position, value_at, erase_position and move_position_to_back. The registry's room() caches through LastRoom pointers, and a checked handle can replace that. complete_in currently takes a position or kAbsent.